When the program runs with root's rights, folders below the sandbox root are still opened by their full path name. If another folder is later put at the sandbox root's name, those opens reach into it. They should instead always go through the sandbox root taken at startup.

Today `OpenTrustedFolder` just calls `open` on the host path with `O_PATH | O_DIRECTORY`, so every lookup starts again from "/" by name. The sandbox code now keeps the descriptor of the root it took as root's, along with its normalized path, and exposes them through `HeldSandboxRoot()`. A non-root process gets nothing back, so its behaviour stays as it is. I make `host` absolute, normalize it lexically and take it relative to the held path. If that works and the result does not start with "..", I `openat` the held descriptor with that relative path. Otherwise I fall back to the plain `open`, which also covers an error from `fs::absolute` and paths outside the root. The root itself yields ".", which opens the held folder.

A test should run as root, rename the taken root aside and put another folder at its name. It should then check that a subfolder still resolves in the held tree, while paths outside the root open as before.